The step benchmarks time saving's SetDBPath only as one figure. That figure hides where the cost lies. SetDBPath does two things: the container attaches the catalogue file, then the units pool is refilled from that file. When SetDBPath is slow on a large save, nobody can tell which of the two is responsible. I want each part timed on its own, reported next to the existing SetDBPath step for every save under test. Then a regression or an optimisation can be traced to the part it touches.

Today stepSetDBPath calls save->module().SetDBPath(save->path()) in the timed loop, and registerSaves registers it as "Step/<label>/Save:SetDBPath" in milliseconds. SetDBPath first has the container attach the file and then refills the units pool from it. I want two more steps registered right after it, named as sub-steps of SetDBPath, so the three figures sit together in the output. Timing a whole second SetDBPath and subtracting would be noisy, and each part needs its own state prepared.

The attach step is simple. After makeCurrent, I time save->container().Initialize(save->path()) in a loop and pass the result to DoNotOptimize. The fill step depends on a freshly attached file. So in each iteration I pause timing, call Initialize, resume, and then time only FillUnitsPool into a fresh CVnRebarSteelGradeCatalog::UnitsPool. I need to check that FillUnitsPool is callable from the benchmark and has that shape; it probably needs to be exposed on the module. If the attach fails or the fill returns false, the figure would be meaningless. In that case I call SkipWithError with a short reason and break, instead of reporting a fast empty run. Constructing the pool inside the timed region is cheap compared with reading the units, so I accept it.

PauseTiming and ResumeTiming add some overhead per iteration. At millisecond scale that should be negligible. The check that matters is that the two new figures add up to roughly the SetDBPath one for each save, and that a broken save reports an error rather than a number.